When files are received for another account, they are placed through the privileged helper. The space check before receiving still measures the landing folders from the app's own side. That side may not reach those folders, or may see them differently from where the helper actually writes. As a result the free-space check can look at the wrong file system, or at none, for folders only the helper can see. The check should measure each landing file system the way placing will reach it, so a transfer that cannot fit is caught up front and not midway.

Right now acceptManifest builds its measure lambda with only the manifest and the placement. For every volume that does not hold the home, it calls VolumeCapacity::of on volume.folder from this process. FileReceiver::fullDiskAt does the same kind of lookup on its own when a write reports a full disk. That is fine when this process is the one writing. When m_files writes through the helper for another account, though, the folders the files land in (and the ones on the way to them) may not be reachable or resolvable from here. The measurement then comes from the wrong view.

My plan is to ask the helper first. If writesThroughHelper is true, I list the folders on the way with LandingVolumes::foldersOnTheWay on the thread pool, then send them to the helper's statusOfFiles in batches. The batch size is a constant on ReceivedFiles, so one request never grows without bound. The answers become a Look that LandingVolumes::of takes. Otherwise the Look is the local one, asPlacing(home) wrapped in remembering. The volume then carries its own capacity, which means both acceptManifest and fullDiskAt read volume.capacity instead of querying VolumeCapacity separately. I prefer threading one Look through LandingVolumes over special-casing the helper path inside the loop. This keeps a single measurement routine for both cases and lets fullDiskAt use the same shape. The home volume still takes its free space from m_freeSpace, as before.

There are a few edge cases. If the manifest has no folders, no batches go out. A folder the helper reports as missing still has to let LandingVolumes walk up to an existing ancestor. The helper reply may be a failure, and then I probably should not trust its statuses. The lookup has to run under whileAlive like the other awaits. DestinationRun.h also needs the lookThroughHelper declaration and the LandingVolumes include.

In the existing test that writes every chunk for another account through the helper, the helper's operation list now begins with an extra statusOfFiles before writeFileData. The test should pin that first request, and that its paths are exactly the Documents folder under home, the folder the file lands in. The later index checks then move onto the write requests after that first one, and the rest of the sequence stays the same.